Undo trusts the journal completely. Whatever renames a journal lists, undo will try to reverse them, including ones no Tunewick run could have made: renames across folders, to names that are not songs, or paths with embedded NUL bytes. Undo should reverse only renames a run can actually make and report the rest as refused. The dry run should refuse exactly the same ones.

Right now RunReversal walks the journal newest first and skips only entries whose outcome is kFailed. It checks that the file at the new path is the one recorded and that the old path is free, and then renames it back. It never checks whether the pair of paths could have come from a run. A hand-edited or foreign journal could therefore move a file out of the library, or rename a non-song, as long as the identity matches. I want a predicate, IsRenameOfARun, that holds when a song stays in its folder and takes a song's name. It should check both paths with IsSongName on FileNameOf and compare their FolderOf. It should also reject any path containing '\0', because the system would cut the path short at that byte.

The predicate has to be applied everywhere the journal is read: in the main loop, which then refuses with kNoRenameOfARun; in the ahead-of-time song list; and in the chain-building pass. That way refused entries neither pre-announce paths nor link into earlier renames. I check the raw entry, not the Resolved one. The header comment should note that refusal applies no matter who wrote the journal. Tests should pin down that cross-folder moves, non-song names on either side, and NUL paths each come out as refusals, with the dry run and the real undo giving identical output and a nonzero status, and with no files changed. One existing test renamed songs to a ".renamed" suffix, so it needs to use song names instead.